At startup the main window restores the top and bottom extra-title boxes by itself, apart from the rest of the saved cover state, and then applies the interface captions a second time after choosing the language. The saved extra-title choices should be restored along with the other cover settings. Captions should be set once, in the chosen language, so the startup state stays consistent and is kept in one place.

Today FrmMain::startUp reads keys::ExtraTitleTop and keys::ExtraTitleBottom from m_store and pushes them into m_covers->document() through setExtraTitleShown, well before m_covers->applyStartupState() runs. So the cover state is restored in two places. If applyStartupState touches the document's title boxes, it could override or disagree with those earlier calls. It then calls appliquerTextes() after choisirLangue and afficherDrapeau. I want step 3 to be owned by applyStartupState, next to texture, text styles, VHS preset, frames and the "2 images" boxes, so any other caller of that routine gets the same restore. I still need to check that applyStartupState actually reads both keys and calls setExtraTitleShown for indices 0 and 1. I also need to check that choosing the language really rewrites the captions, because otherwise dropping appliquerTextes() would leave stale text.

The French fallback for an unknown language code stays as it is, and its second choisirLangue call must also rewrite the captions. A test should start with each combination of the two extra-title keys and check the document reports them shown or hidden. It should also check that after startup with an unknown language code the captions are the French ones.